Holding a zoom key longer than its wait for the other zoom key zooms the chart two steps instead of one. A quick tap steps once, but a press held past the wait delivers its press code when the wait ends and again at the release, so a slightly slow finger overshoots. One press should always be one zoom step, however long the key is held. The factory test mode still gets its code at the press. A headless run should show that a zoom key held about half a second moves the chart one level, just as a tap does.

Today GroupManager::KeyPress starts a zoom key's wait timer when the other zoom key is not held. If the wait ends while the key is still down, the timer delivers the press code. KeyRelease then cancels the timer and calls HandleKeyCode with the press code anyway. The file's header calls this deliberate doubling, and the unit tests pin it, expecting "101:21", "101:21", "101:22" for a key held past 300 ms. Views evidently step the zoom on each press code, so a long hold zooms twice. The fix is to track whether each key's wait is still pending, with a flag per zoom key. KeyRelease delivers the press code only while that flag is set, and the timer's expiry clears it when it delivers.

I could cancel the timer and always deliver at release. That would delay the code for a held key and break the "timer first" ordering the tests check. Keeping the flag alongside the timer id is simpler and keeps the delivery timing. Edge cases follow from this. In a chord, the other key's wait is cancelled and its flag must be cleared too, or its later release would send a stray press code. The chord release path sends codes once, after the second release. In the factory test mode the code comes at the press, so no wait flag is set and only the release code follows. A release that reaches the task before the timer fires still yields one press and one release. The header comment must change to say that only POWER is doubled now.

The GroupManager unit test should cover hold times on both sides of 300 ms and both keys. It should check that nothing arrives afterward and that both timer ids return to -1. The "ZIN, timer first" case drops its duplicate code. The headless test zooms in twice and out once with a 450 ms hold, then taps, and reads EffectiveLevel after each step: 1, 2, 1, 0, 1.